To make case-insensitive search fast, the loaded verse text is probably held twice in memory: once as stored and once in small letters. That doubles the largest thing the program keeps resident for one convenience. I want the text held once, as stored. Case-insensitive and whole-word searches must stay as fast as they are now, and must return exactly the same verses, across every mode: any keyword, all keywords, wildcard keywords and book ranges. The memory saving should not cost anything in search results or responsiveness.

Today `scan` picks the rarest pair of bytes in the keyword's literal probe and takes the probe's tail from that offset as a needle. It runs `strstr` for that needle over `texts.block(folded)`, one book at a time, since each book ends with a NUL. Every hit is mapped to a verse with `verseAt` and matched in full against `texts.text(verse, folded)`, and the search then resumes at the next verse. The case-insensitive path works only because a second, lower-cased block exists for `strstr` to run over. That second block is the memory I want to drop.

To do without it, the search has to fold while it reads. `strcasestr` is not portable, and folding each book into a scratch buffer before searching rewrites the whole text on every query. A better fit is to keep looking for the rarest pair, but compare it folded. Under SSE2 I can load 16 bytes at `s` and again at `s + 1`, fold capitals by OR-ing in 0x20 where a byte lies between 'A' and 'Z', and AND the two equality masks. A NUL mask limits the hits to places before the book's end. A scalar loop covers other processors. The 17-byte reads depend on the block being followed by enough NULs, so the loader must pad it. That needs checking in the dataset code; the loader now reads the table in one pass.

A pair hit is not a match yet. The head of the probe sits `from` bytes back, and the search no longer starts at a verse boundary. So I reject hits whose head falls before the verse's start, then compare the whole probe: folded byte by byte, or, when case matters, `memcmp` over the `from` bytes before the tail, because `strstr` has already matched the tail. After a failed hit I resume at `hit + 1`. After a matched verse I jump to the next verse, or stop at the book's end. `verseAt` takes the current verse as a hint, since hits move forward.

Matchers still expect folded text when case is ignored. A small `VerseView` folds one verse on demand and caches it by index. In all-keywords mode, the driver and the other matchers then share one folding per candidate verse. A plain keyword, which the new `isPlainRun` defines as no "%" and no "_", skips the full match entirely: the probe found at the head is the keyword itself. Only the word edges remain, and `standsAlone` checks them on the stored text, because folding does not change what counts as a letter.

The edge cases to handle are these. A one-byte probe has no pair, so it uses a plain folded scan for its byte. An empty probe, or one holding a NUL, falls back to matching every verse through the view. Empty books are skipped. In the SIMD path, a pair whose second byte would be the ending NUL cannot match, because the probe contains no NUL. `estimate` keeps its meaning, with `rarestTail` renamed `rarestPair` to say what it returns. Beyond this file, VerseTexts loses its folded block and the folded overload of `text`, gains the hinted `verseAt` and the padding, and KeywordMatcher gains the two helpers.

Tests should check that case-insensitive searches find mixed-case text, and that results match the old behaviour for plain, wildcard, whole-word and all-keywords searches. They should show that a probe straddling two verses is not reported, and that a keyword in a book's last verse, right before the padding, is found. They should also cover single-letter keywords, and confirm that the SSE2 and scalar paths agree.